The replace rule in the rename dialog only swaps literal text. Users renaming batches like IMG_0012.jpg want to capture parts of a name and reorder or reuse them (for example "IMG_(\d+)" to "写真$1"). The rule should gain a regular-expression option that works with the existing first/last/all, case and extension-protection choices and handles Japanese and full-width text. An invalid expression must be refused in the dialog with a clear message that points to the error, instead of silently doing nothing, and the chosen options should be remembered for the next dialog.

The replace rule probably matches plain text only today: it finds the search string in the name, case-insensitively unless asked otherwise, and replaces the first, last or every occurrence while keeping the extension protected. I want to add a regex mode without changing how plain-text mode behaves. So the tests should also pin the text cases: every occurrence with and without case, no `$` expansion, parentheses treated as ordinary characters, and "last" on "aaaa" with "aa" giving "aab". That last case comes out the same whether the last match is found while scanning from the left or by a search that runs backwards from the end.

For regex mode I'll build on QRegularExpression, since the dialog can then report Qt's own error text and offset. Case is ignored unless the case option is set. Full-width digits such as "１２" must match `\d`, so the pattern needs Unicode properties turned on. When the extension is protected, the expression runs on the base name only. That way `b$` on "ab.txt" hits the b, and a `b` in the extension of "a.b.txt" is left alone unless protection is off.

The `$` syntax in the replacement needs precise rules. `$0` is the whole match and `$1`…`$9` are groups. A group the pattern doesn't have, or one that didn't take part, expands to nothing. A `$` not followed by an ASCII digit stays literal, and that includes a full-width "１" and a trailing `$`. I'm keeping this deliberately small, not borrowing some other tool's escape rules, because names rarely need more and every extra rule is a surprise.

Empty matches are the tricky edge. "x*" on "abc" should put "-" at the start in first mode, at the end in last mode, and between every character in all mode. A surrogate pair like "𠮷" must never be split, so the search has to step forward by code point and not by UTF-16 unit. Qt's global matching probably does that already, but the test should pin it down. "All" overrides "last". In the engine, an invalid pattern changes nothing and does not crash, because settings loaded from disk may hold a bad expression.

The dialog needs the most wiring. It gets a regex checkbox next to the others. The from-top choice is disabled while "all" is checked, since it has no meaning then. On OK, the pattern is compiled first. If it fails, the dialog shows 「変換する文字」 の正規表現に誤りがあります, a blank line, Qt's errorString and "（n 文字目）", where n is the error offset plus one. It then stays open with the edit cursor at the offset. The regex and all flags are saved to settings and come back checked next time.

The tests cover both layers. A data-driven test calls the rule directly on a FileEntry and compares Preview over all the cases above, using a compact option string for regex, all, last, case and unprotected. A GUI test enters "IMG_(\d+" and checks the refusal message, that the dialog is still visible, the cursor position and that from-top is disabled. It then fixes the pattern to "IMG_0*(\d+)" and expects previews "写真12.jpg" and "写真345.jpg". Last, it reopens the dialog to confirm the checkboxes are restored.